When a page is printed to PDF through the Chromium engine, the request settings users give on the "Page" settings page are ignored. These are headers, cookies, authentication, proxy, HTTPS-error handling, and the injected JavaScript and style sheet. The PDF should be made from the same page a capture would load, with the same requests and with the script and style applied before printing. A problem reading an auth or other settings file should fail the job with that message instead of printing silently.

Today ChromiumPdfPrinter::start opens a ChromiumPage with only the requested URL, so the page goes out with default requests. Once loading finishes, onEvent calls print() directly unless the HTTP status is 400 or above. The printer never learns about CaptureOptions. I give it a setRequestOptions that the caller uses before start(), and I store the options in m_options. In start's callback, once the browser is ready, a non-empty fileProblem finishes the job with that text before any page is made. Otherwise the page gets setRequestOptions too, so its requests carry the options.

After a successful load, onEvent calls a new injectAndPrint. If there is neither a style nor a script, it prints at once, exactly as before. Otherwise it sets m_printing, restarts m_timer with WaitLimitMs(m_timeoutSeconds), and calls m_page->inject. In the callback it prints whenever the printer still exists and is not finished, ignoring any error. A script that fails then leaves the page printed as it stands, the same way a picture is handled, and the failure does not become an error. I set m_printing first, probably so that onTimeout treats a hung injection the way it treats a hung print. I still need to check that.

Tests should pin down three things. A fileProblem fails the job without loading anything. An empty style and script print exactly as before. A style reaches the PDF, and a throwing script still yields a PDF.